In the HTML export, a picture's fit setting is turned into a CSS object-fit value by indexing a fixed array with the enum's numeric value. This silently gives the wrong value, or reads past the array, if the enum's order or members ever change. The export should map each picture fit explicitly to the CSS value that places the picture the same way.

Today pictureTag holds a static array of "contain", "fill" and "cover" and indexes it with static_cast<int>(picture.fit). That is only correct while PictureFit's enumerators keep the order KeepProportions, Stretch, Crop with values 0, 1, 2. Nothing ties the array to the enum. Reordering the enum would quietly swap fits, and adding a member would index past the end. I am replacing the lookup with a small function that switches on PictureFit by name: Stretch to "fill", Crop to "cover", KeepProportions to "contain".

I leave out a default label so the compiler can warn about an unhandled enumerator. After the switch I return "contain", which also covers an out-of-range value. Returning QLatin1String keeps the .arg call as simple as before. I fold it into the multi-argument arg with the mime type and base64 data, so the order of %3, %4, %5 stays the same. A test should export one picture with each of the three fits and check that its object-fit in the style attribute is fill, cover or contain as expected.